When a tile list is read through /dev/stdin or /dev/fd/N, for example via process substitution, relative paths in it are resolved against /dev, where no tiles can be. Such lists should resolve relative paths against the current folder, as "-" already does, so piped or substituted lists work.

Today read_tile_list treats a list file's entries as relative to the list's own folder. For "-" it reads standard input and resolves against the current folder. A list handed over as /dev/stdin, or as /dev/fd/N from shell process substitution, is an ordinary path, so its folder is /dev (or /dev/fd). Every relative tile path then points into /dev and probably fails with "Cannot open file:". What these paths really mean is a stream from the caller, so the current folder is the right base, the same as for "-".

I will make the resolution code recognise /dev/stdin and /dev/fd/N and use the current folder for them. I will update the header comment to say so. I am matching these names exactly rather than treating every path under /dev as special, because other device paths are not meant here. How strictly the N after /dev/fd/ gets checked needs a look. Tests should check three things: a list given via /dev/fd/N with relative entries opens the tiles from the current folder, /dev/stdin behaves like "-", and an ordinary list file still resolves against its own folder. The size and line limits should still apply to these lists.